The aerie city screen is off in several places. Building 1 (the pasture) is drawn at the wrong spot and with the wrong image frames, both normally and when hovered. Its tooltip and its window say only "出产牧草" and never give the hourly amount. The guardian beast has no icon in the corner of the city, so the player cannot see which beast guards it. The Back button also sends the player name from the host with no length bound. The screen should match the game's real layout and text, and these behaviours need tests.

At present, building 1 at level 3 is drawn at (80, 120) with looks frame 304 and hover frame 305. Its level digits sit at (120, 202) and the upgrade marker at (130, 200). Those frames and positions do not match the artwork. The pasture belongs at (180, 100), its level-3 looks frame is 308, and the hover frame is 309. The digits and marker are placed relative to the building's origin, so they move with it to (220, 182) and (230, 180). The offsets stay the same. I'll correct the data the layout reads from, and not hard-code any test numbers into the drawing code.

The effect text is a fixed string with no yield in it. The tooltip should read "每小时出产牧草170" at level 3. In the building window, level 2 should show "每小时出产牧草120" with "下一级每小时出产牧草170" as the next level, and level 5 should show "每小时出产牧草300". The number therefore has to come from the building's level config and be formatted into the text. The tooltip and both window lines should all go through one formatter so they cannot drift apart. The top-level case must still say "已达顶级". The window background frames also change, to 38 for the building, 36 for the main city and 37 for the god window, and the building icon to 51. Those tests need updating to match.

The guardian beast icon is new. Item 6 of the city data is the beast record. Its type and sex bytes select a beast from the game data, and that entry's Icon gives the button frame. The button sits at (-2, 542) and has an empty tooltip. I considered building the icon once when the window opens, but a later message can change item 6. A stale icon would then show the wrong beast or survive after the beast is gone. So whenever item 6 arrives, the icon is thrown away and built again on the next frame. If no game-data record matches the type and sex, no icon is made at all; I won't fall back to a default frame. Sex matters because male and female entries of the same type have different icons, 11 and 13 in the test data.

The Back button reads the player's name from the host and sends it as the body of sub-message 0. Nothing bounds that read today. It should take at most kMaxHostText characters, as other host text reads probably already do; I still need to check where that bound is applied elsewhere. A longer name is cut to exactly that length, and a normal name like "me" passes through unchanged.

Other files move along with this. The building window tests add the per-level effect strings and the new frames. The work panel test gains coverage for the fighting group's cancel confirmation, including its text and the EVT_CANCEL_GROUP_FIGHT id. It also covers speed-up opening its window one frame later. Some main-window and control-manager tests are removed elsewhere; that is outside this screen.

The tests should pin down the exact drawn images for building 1, the four tooltip lines, and the hover frame. For the beast icon they should check position, frame and empty tooltip, then recreation after the sex flips, then removal when the type has no record. For Back, they should check that an over-long host name is sent cut to kMaxHostText and that the name is restored afterwards, so the rest of the visit test is unaffected.